A category button gets a title and then an image URL, but until that image finishes loading, its title label has no frame at all, so the text is invisible. The title should appear at once, where it would sit with no icon, and move when the icon arrives.

Right now setTopImageString on ZDCategoryBtn only starts icon_.load, and placeIcon, which lays out both the icon and the title, runs only in the load callback. Until then the title label's frame is empty, which the test pins with EXPECT_TRUE on isEmpty. On a slow or failed load the button shows no text. The fix is to call placeIcon with an empty platform::Image before the load begins. That reuses the layout placeIcon already does for a missing icon, so I don't need a second title-only layout path, and the callback simply lays out again once the real image comes in.

The test has to change to match. Right after setTopImageString, the title should sit at the no-icon spot, QRectF(0, 30, 105, 20). Waiting on "frame not empty" no longer tells us the load is done, so the settle condition should wait for the title's top to reach the case's expected titleTop. After that, the final icon and title frames are checked as before.